When a reminder mail goes out but marking the reservation as contacted fails, the run drops the mail silently. It leaves no copy or record, and the row stays ticked, so the next run mails the patient again. The failure should be shown, and the sent mail should still be kept and recorded.

Today RecordSentMail calls MarkReservationMailed and returns as soon as the status is not kOk. The mail has already gone out by then, but the code fires no hook, so the row stays ticked. It also writes no message file and no sent record, and tells the user nothing. The only result is a duplicate mail on the next run. I want to separate the two kinds of failure. A kKeyNotFound means the reservation was deleted since the search, so there is nothing to mark or record against, and returning is still right. Any other failure means the mail did go out. In that case I untick the row through the hook, keep and record the mail, and then show kIdsUpdateFailed.

The record still needs a patient ID when the read fails. So ReminderRow gets a patientId taken from the search, and the reservation's own ID overrides it when the read succeeds. I rename rowMarked to rowMailed because the row is now reported even when the mark failed, and I update the tests that use it. The test blocks writes to RESERVATION.BTR. It should pin down one mailed row, one record carrying the patient ID from the row, the .eml copy written, ContactStatus still 0, and exactly the update-failed message. The strings are registered with RegisterBookingStrings.